Decoding cursor pixels into tiles allocates a fresh tile for every column of every band. Most tiles in a typical cursor are transparent or a single colour, and the table does not keep them. Those allocations are wasted. Tiling should only allocate tiles that actually end up stored, with no change to the output.

In Cursor::tilePixels, the inflateRows callback fills a band of tiles row by row. At the start of each band (iy == 0) it unconditionally runs make_shared<Tile>() for every slot in band. Elsewhere in the function, a finished tile is probably either moved into the table or left behind when it turns out transparent or one colour. Either way, the next band throws the old slot away and allocates again. I'd rather reuse a slot that wasn't taken than add a pool or reset pass.

So I allocate only when the slot is empty. That is correct only if every in-bounds pixel of a reused tile is overwritten before it's judged. Leftover data from the previous band must not leak through. This matters especially for the partial last band and the right-edge column, where out-of-bounds pixels may hold stale values. I still need to check that those out-of-bounds pixels are ignored, or padded the same way, when tiles are classified and stored. I also need to confirm that kept tiles are moved out, which leaves the slot null.

A test should compare the tile output for a cursor whose size is not a multiple of Tile::kSide. It should mix transparent, solid and detailed tiles across bands, and the result must match the old behaviour.